Saving a new project over an existing one is not yet all-or-nothing end to end. A replace killed part way can leave two half projects, or folders beside the project that no later open cleans up. A journal left in a project folder with no staged files behind it should not make an open change anything. Names near the file-system limit, paths longer than SQLite accepts, and a project file that is a link to someone else's file are not dealt with reliably. The wanted outcome: after any kill, exactly one whole project remains. Anything that cannot be saved is refused before a byte is written, with a message that says why.

The life-cycle tests already cover a save, Save As and a new project saved over another, using the real panel database writer. They check that a failed save leaves the old project byte for byte. For a killed replace there are only three fixed points: before the swap, between the two folder renames, and before the old folder is removed. In the "protected" failure, where the old folder cannot be deleted, the test expects three entries beside the project and nothing that tells a later open to try again. Nothing tests a kill while the new folder is still being written, or while the old one is half deleted.

The cause is that nothing on disk records that a replace is in progress. Recovery has to guess from the names "plan.saving" and "plan.replaced" alone. A half-written "plan.saving" and a half-removed "plan.replaced" look the same as whole ones. So I want the replace to write a mark beside the folder, "plan.replacing", before it touches anything else, and to remove it last. Recovery then knows to finish or undo the replace. I'll expose its name through ProjectSaver::replaceMark so the tests can plant it. In the protected case the mark must stay, so that once permissions allow, ProjectSaver::recover clears the old folder and only "pics", "plan", "plan.prj" and "screensaver_dir" remain. killedReplaceIsSettledByTheNextOpen gains a "partial" column in which the folder beside "plan" loses its panel.db.

Fixed points can't prove that a kill at any step is safe, so I'll also walk every rename. Each attempt forks a child that installs a rename which exits at call number killAt, then runs Save As over a fresh copy of the old project. The parent runs recover and checks that only "plan" and "plan.prj" are left, and that the folder equals either the old or the new snapshot. A later replace into the same folder must then succeed cleanly. The loop stops when the child gets through to "Save project", "Save ok". There must be more than four kills, covering the files of the build folder, the two folder renames and the header. Since both test files now need killingRename, I'll move it out of the staging test into a shared helper header.

Recovery must also not act on a journal whose staged files are missing. No save was cut off in that case. Open should show a warning under "Open project" that names the journal path and an entry from it, and says it is "left as it is". The project must be untouched, with its two switches still loaded. The staging tests cover the same thing at the lower level, including a journal that is cut short.

Length limits belong up front. A header name of up to 255 bytes, including two-byte letters, has to save with room for the staging suffixes, and a later replace must fit too. A project path over 512 bytes has to be refused with "Save error" mentioning "at most 512 bytes", and nothing may be created in the parent folder. Opening an existing project at such a depth must fail the same way with "Open database error", before any open event.

Last, if "plan.prj" or its staging name is a link to the user's file, the save has to stop with "Save error" naming that path. The whole temporary folder must stay byte for byte unchanged, and the project must stay unsaved.